The desktop notice shown when a VPN certificate renewal fails is built from fixed English phrases. Its title and body cannot be translated, so users in other languages see untranslated text. The notice should read in the user's language, like the rest of the program's messages.

Today renewalFailureNotice glues the title together from English pieces around fileName(profilePath). It builds the body the same way: "It ended " or "It ends ", then the UTC date, then "; renewing failed: " and causeLine. A translator cannot work with fragments split around values, because word order differs between languages. Each message needs to be one whole sentence with numbered placeholders. That matches how the other messages are being handled: tr for the catalogue lookup and formatText to fill in {1} and {2}. I choose between two complete sentences on now >= ends, rather than translating "ended" and "ends" on their own, so each tense reads naturally in every language.

The notice id and profile path stay untranslated, since they identify the notice and are not meant for reading. A test should check that, with no catalogue loaded, the title and both body forms come out exactly as the old English. It should also check that the placeholders are filled in the right order. The new catalogue strings probably need extracting into the message template.